The check that decides whether a written entry is a text header, and so joins its text on the same line, tests the entry's ending twice. The comment describing how entries are told apart is also imprecise. The check should be simpler and its description accurate, with no change in behaviour.

IsTextHeader first returns false if the entry is empty or its last unit differs from the last unit of command::kTextHeaderEnd. It then returns false unless the entry ends with kTextHeaderEnd. After that it strips the suffix and scans for the keyword and numbers. The first test adds nothing. ends_with already fails on an empty entry, because the suffix, a blank and a double quote, is not empty. It also fails whenever the last unit differs. The only thing the first test offers is a slightly earlier exit, and ends_with on a short suffix costs about the same. I am dropping it so the ending is decided in one place.

The comment says most entries are told by their last unit. After this they are told by the ending check, which compares the blank and the quote, so I am changing it to say "last two units".

Tests should show the result is unchanged. An empty entry, an entry ending in a quote without a blank before it, and a name or comment ending in a blank and a quote must all be rejected. A real text header with NAN, INF or -INF numbers must still be accepted.